When the date picker's locale changes to one whose week starts on a different day, the calendar redraws the days in new cells but keeps highlighting the old cell. The highlight then falls on the wrong day, though the picker still reports the right date. The highlighted cell should always be the chosen day, whatever the locale.

Today setPickerLocale stores the locale, calls setLocale on the QCalendarWidget and sets its first day of the week from the locale. Moving from a Monday-first locale to a Sunday-first one shifts every day by one column. The calendar's internal view keeps its old selected cell until the selection is set again, so a different number is marked while selectedDate() is unchanged. Setting the same date again probably does nothing, because the widget likely ignores an unchanged date. So I read the selected date before changing the locale, then set the day after it and then the date itself, which forces the view to re-mark the cell. A QSignalBlocker keeps this round trip from firing selectionChanged signals to listeners.

The test builds a DatePicker with de_DE and sets 1 January 1990. It then switches to en_US and finds the internal view named qt_calendar_calendarview. It checks that exactly one index is selected, that its text is "1", and that date() is still that day.